A clip's frame has no picker of its own for thickness or surface. The frame thickness can't be set to "None" or to a hairline "Thin" 0.1, and the samples don't show the frame's colour. Clip frames need their own thickness and surface choices, drawn in the frame colour.

Right now the header offers fillWeights, which fills the weight list from "Thin" 0.0 up to "Broad" and then the user's stored custom weights, with samples drawn in the line colour. It also offers fillSurfaces, whose "Flat" and "Round" entries use surfaceSample. A frame differs in two ways. Zero should mean no frame at all, so "None" takes 0.0 and "Thin" becomes 0.1. And the samples should be drawn in the frame's colour. Reusing fillWeights would label 0.0 as "Thin", so I'm adding a separate fillFrames over its own kFrames table rather than branching inside fillWeights.

The "None" entry has value 0, so it can't get a line sample. It gets a blank sample instead. Custom weights follow the customize entry exactly as they do in the weight list. The matching frame surface list draws its flat sample as a frame-coloured line and keeps the round sample. The clip dialog that calls these still needs a look. A test should check that value 0 maps to "None" and that 0.1 maps to "Thin".